Computing the function series (charge, or a function of voltage and current) from recorded part files is slow on long recordings. The work reads and parses both inputs line by line and does the arithmetic, all on one thread, so most cores sit idle while the user waits. The result should come noticeably faster by reading each input in parallel. The outcome must not change: the same series, the same abort behaviour, and the same error reporting. A failing part the computation never needed must still not fail the job, and a part that is needed must still be named.

Today `computeFunctionsFromFiles` pulls samples straight from a `WindowReader`: `currentReader.next` in the loop, and `voltageReader` through `ReaderVoltageSource` inside the `VoltageAligner`. Every line of both inputs is parsed, with `parseField` going to `std::from_chars` in general format, on the thread that also builds the series. Parsing text is probably the bulk of the cost, and the two inputs are independent until the aligner meets them. So I want each input read on its own thread. I also want a cheaper parse: try `parsePlainDecimal` first and fall back to `from_chars` for anything it doesn't accept.

I'll wrap a `WindowReader` in a `ThreadedWindowReader`. A producer thread fills blocks of `kBlockSamples` samples and keeps at most `kBlocksAhead` of them in a deque under a mutex and condition variable. The consumer's `next` stays inline and only takes the lock in `fetch` when its block runs out. A queue of single samples would lock on every sample and waste the gain. Splitting one input across threads would make part order and status reporting much harder. When a block comes back short, that is the end: a non-empty block is queued, `done` is set, and the thread returns. If the last full block ends exactly at the end, the next pass yields an empty block and only sets `done`. The destructor sets `stop`, notifies and joins. The producer finishes the block it is reading before it sees `stop`, but the reader's own abort flag still cuts that short.

Status needs care. The voltage producer may run ahead into a broken part the aligner never asks for. So `status()` reports `Reading` until the consumer has drained the queue. Only then does it report the wrapped reader's status, which is race-free because the producer has already returned. The same goes for `failedPath`. Because of this, the existing check that ignores a voltage status of `Reading` keeps working. The `finish` lambda becomes generic, `ReaderVoltageSource` holds the threaded type, and the charge path wraps the current reader too. The progress callback and abort flag now run on the producer thread. The abort flag is probably atomic, but the progress callback's thread safety still needs a look.

Tests should pin down several things. The threaded reader must yield exactly the plain reader's sequence, including across block boundaries and at an exact multiple of the block size. Status must stay `Reading` before the drain and show the real result after it. An abort must surface as `Aborted`. Destroying the reader mid-stream must not hang. At the dialog level, the mean dialog with a missing part should show the first result, dashes for the rest, and exactly one message ending in the missing part's path.